The rules for a run folder under data/runs (arguments, stdin, read-only files, a full stdout device, and the expected status, output and files) live only in a comment inside the test source. Anyone adding a case has to read C++ to learn them. The format should be written down next to the data itself, in one place.

The comment above CaseRuns is the only place that spells out the run-folder format. It says each folder is copied fresh, the tool runs there with the `args` lines as arguments and `stdin` as standard input, `readonly` lists files made read-only first, and `stdout-full` makes standard output a full device. It also says `status` defaults to 0 and `stdout`/`stderr` to empty, that files under `expected/` must match, and that every other file must stay unchanged. People writing cases work in the data folder, so the format belongs there. Keeping a full copy in the test source as well would let the two drift apart.

So I am writing data/README.md with that same content, and I am cutting the comment down to one line that points to it. The test logic itself stays as it is. I still need to check that the README states the defaults and the "unchanged otherwise" rule exactly the way EndAsTheFolderSays enforces them.